When someone prints the settings report and picks "print to file" in the print dialog, or uses Print to PDF, the PDF should be laid out on the paper they actually chose. Today the report PDF is always A4 portrait with no margins. That ignores a Letter or other page size picked in the dialog. The command-line tool should keep producing A4 as it does now.

RenderReportPdf currently builds a QPdfWriter at 300 dpi and hard-codes an A4 portrait layout with zero margins in millimetres before calling PrintReport. WriteReportPdf wraps it with no say over the paper. So the main window's print-to-file path, which should honour the printer's page layout, has no way to pass it through. The simplest change is to let both functions take a QPageLayout. In the header it defaults to an invalid QPageLayout(). When the layout is invalid, the writer falls back to the same A4 layout as before. That keeps the command-line tool and any other existing callers unchanged without touching them, and it avoids adding a separate overload or a second writer setup. I only forward the layout, so error handling and the atomic write stay the same.

The header comments need to drop the "A4" wording and explain the fallback. In MainWindow, FilePrint should send a file chosen in the print dialog through the shared PDF save path with printer->pageLayout(). PrintToPdf passes an empty layout. A test should check that a valid Letter layout produces Letter-sized pages, and that a default-constructed layout still produces A4 portrait. Margins deserve a look, since a printer's layout probably carries non-zero margins that PrintReport's own positions then sit inside.